Graphics screens are shown on the terminal only as half-block cells in 24-bit colour, so every picture loses resolution even on terminals that can show sixel graphics. Where the terminal supports sixel and the picture fits, it should be drawn at full resolution. Elsewhere the half-block fallback should stay as it is.

Today TerminalPresenter keeps a single bool, inPicture_. The first time PresentPicture runs it sets that flag, makes halfBlock_ forget what it drew, hides the cursor, and draws half-blocks sized to LINES and COLS. To draw sixel I need two things: to know whether the terminal can do it, and to know the pixel size of the area. For the first, the presenter asks for primary device attributes at start. The answer comes back mixed in with the keys, so the key parser has to recognise the "ESC [ ? … c" reply as a report and not as a key, and TerminalKeys passes it on to a features module. For the second, I read TIOCGWINSZ to get pixel size, falling back to LINES and COLS with zero pixels.

The bool becomes an enum, Drawn, because the way a picture is drawn can change from one frame to the next, for example after a resize or once the attributes reply arrives. When the mode changes, both halfBlock_ and sixel_ have to forget, or a stale diff would leave junk on screen. Resume and LeavePicture reset the mode to kNone. Tests should check that device-attribute replies never show up as keys, that the fallback is used when there is no sixel or the picture does not fit, and that switching modes redraws everything.